When the sidebar window is destroyed and a new one is later created for the same object, text and canvas fonts tied to the old window can linger and be reused. Fonts should belong to the window's lifetime, so that each new window builds fresh ones and old window handles are not reused.

Today OnDestroy tears down the tooltip and clears FTooltip, but it leaves FTextFont and FCanvasFont alive. FBuffer and FContent still hold those fonts through SetFonts. If the panel object outlives its window and a new window is created, the font objects made for the first window carry over, and they are probably tied to that window's device context or DPI. I want OnDestroy to first detach the fonts from FBuffer and FContent by passing nullptr to both, and only then reset FTextFont and FCanvasFont. Detaching first means neither surface keeps a dangling font. I still need to check that the font-creation path rebuilds the fonts when they are empty on the next create.

Separately, the constructor passes *this to TGoogleSideBar. I am binding it to a TPanelPlatform& first so the intended base and overload are explicit. A test should destroy the window, create it again, and confirm the fonts are rebuilt, text renders, and nothing refers to the old fonts.